The import page tests call `page->importPaths` and then check tracks, rows, question boxes and cue ids straight away. That only works while importing finishes before the call returns. Once importing runs in the background and comes in later through the message loop, these tests would read a half-imported session and fail or pass by chance. Every test that imports through the page, whether by a path list, a drop or the add-files and add-folder buttons, should wait until the page reports it is no longer importing before it asserts anything.

Throughout the import test fixture and its test files, tests call `page->importPaths ({ dir })` and then go straight to `idOf (file)`, `track (id)->cueId`, `page->getRows()`, `lastQuestion()` and `page->selectTracks`. For that to be correct, the page has to finish reading the folder, adding the tracks and raising any question box within the call. The page now exposes `isImporting()`, which suggests imports can still be running after the call returns. So each of these tests needs a point where the import has certainly come in. Without it, `lastQuestion()` could be null or `getRows().size()` could be short.

I could put a `pumpUntil` after each call site, but there are dozens of them across several files. Instead I give the fixture its own `importPaths (paths)`. It forwards to the page and then calls `waitForImports()`, which asserts that `pumpUntil` sees `! page->isImporting()`. Because the member has the same name, each call site only drops the `page->` prefix, and this file is purely that edit. The fixture helper that writes named takes and returns their ids goes through it too. Drops and button clicks do not pass through `importPaths`, so those tests call `waitForImports()` themselves after `filesDropped`, or after `triggerClick()` and `pump()`.

There are edge cases. The second import of the same folder, which should ask about the already split `Strings_splitted.wav`, has to wait as well, or the question check races. The case that imports an already listed file and expects no box also waits; an import with nothing new should still clear the importing state, or `pumpUntil` fails the assertion. That is the behaviour the tests now pin down: every import route ends with `isImporting()` false, and only then are the session and dialogs in their final state. Any other callers of `page->importPaths` in tests or benches still need a look.